Several source files, including this refusal test file, do not follow the project's clang-format style. Long initializers are split by hand where they would fit on one line. Trailing comments are aligned with tabs. Constructor initializer lists use a multi-line layout the formatter would not produce. So running the formatter rewrites these files, and real edits get mixed in with layout noise. I'd like these files to read exactly as the formatter leaves them. The result should be purely a layout change: no test behaviour, expected messages or string contents may change.

The refusal tests are correct as they stand. They only differ in layout from what the formatter produces. Some table rows are wrapped onto a second line even though they fit on one, such as the `Refusal::Unreadable(B_ENTRY_NOT_FOUND)` row. The comment after `status_t status` is separated by a tab. The `TakeBitmap` result is wrapped by breaking before the `=`. `HollowReader`'s constructor puts the colon on its own line, then each member initializer, then an empty brace pair across two lines. The same drift shows in other files. Out-of-line definitions such as `DecodedImage::Allocate` keep the return type on the same line as the name. Lambdas passed to `RunInChild` are not laid out the way the formatter wants. So this is one consistent pass, not a fix for one file.

I could hand-edit only the worst spots. That would leave the next formatter run producing the same churn, so I'd rather apply the formatter's output as is and accept its choices. Those choices are: joining rows that fit, one space before trailing comments, keeping the `=` on the first line and breaking inside the call's parentheses, putting the initializer list on one line after the colon with an empty `{ }` body, and putting the return type on its own line in definitions.

The one spot that needs care is the row in `LibraryTextBecomesOnePrintableLine` that builds its input from two adjacent literals, `"...para\xe2\x80\xa9"` and `"end"`. The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, and `e` is a hex digit, so merging the literals would change the bytes under test. The formatter moves `"end"` onto its own line and the expected string onto a third. That is fine as long as the two literals stay separate, and I have to check that they do after formatting. Every other string in these tables must also stay byte-identical, including the long clipboard alert text and the expected refusal lines.

No logic, signatures or expectations change. So the check is that everything still builds and the existing tests, including `EveryRefusalReadsAsOneSentence`, `ImageSizeIsJudgedAtTheLimits` and the hostile-file and clipboard tests, pass unchanged. Running the formatter a second time over these files should then produce no further edits. That is the property I actually want to hold from here on.